Starting a new process with an unchanged font cache file still writes to it. The refresh always runs its full mark-and-sweep in a write transaction, and opening the cache reruns the schema script. Both cost a journal and syncs on every start, even though the usual start changes nothing. Starts where nothing changed should leave the file untouched; its change counter should stay the same. Real changes must still be caught: folders with new times, folders dropped from the list, and rows left unmarked by an interrupted refresh must be swept exactly as a full refresh sweeps them.

Today `RefreshFontCache` has only one shortcut, and it only works inside a single process. It applies when the cache is file-backed, `fileRefreshed` is already set, and `recordsEveryFolder` succeeds. In every other case it opens a `RefreshTransaction` and runs the whole cycle: `kUntouchAllPaths`, `refreshFolder` for each folder, `kSweepPaths`, `kSweepFaces`, then commit. Even when every folder turns out cached, the first statement is an UPDATE, so a new process always writes to the file. I want a read-only check to run first, with the write path only as a fallback.

The check has to state exactly when the mark-and-sweep would change nothing. First, every listed folder must pass `isFolderCached` with its current `FolderModificationTime`. Second, no other folder can be recorded, and no row of either table can be unmarked. I can get the second part from one query: count `font_path` rows, but only when no `font_path` row has `touched <> 1` and no `face_v2` row has `touched = 0`. That count must equal the number of distinct folders. I use a set for the distinct count because duplicates in the list would otherwise make the comparison fail. A folder that left the list shows up as an extra row. Stray unmarked rows make the count zero, which won't match a non-empty list. I'm relying on `isFolderCached` matching a recorded path and time, which I probably should confirm before trusting the shortcut.

The order matters. The obvious shortcut is to open the existing `RefreshTransaction` and run the check inside it. But if a read transaction later upgrades to a write while another process holds the write lock, it fails at once instead of waiting. So `isUpToDate` opens and commits its own read transaction. Only if that check says no does `refreshFolders` start a fresh transaction for the mark-and-sweep, unchanged from today. A failed begin or a failed query counts as "not up to date", so it falls through to the full refresh rather than wrongly skipping it. `fileRefreshed` is set the same way on either path.

Skipping the refresh alone isn't enough. Opening the cache also reruns the schema script, which rewrites the auto-vacuum flag and so writes too. The open path needs a matching check. If every schema object is present and the old face table is gone, it should run only the connection settings. It should still run the full script when anything is missing. Tests should check that an unchanged start leaves the file's change counter alone. They should also check that a folder dropped from the list and rows inserted unmarked are still swept.